The codec commands can only work from the shipped catalogue. Users who build AppleALC want `codec fit` to check AppleALC's own layouts, and `codec resources` to write their board's layout as an overlay for AppleALC's tree. Both should take the tree's folder with `--applealc DIR`.

The shared codec-command helpers already let each subcommand add the dump options and load a dump, printing the dump's warnings in yellow to standard error. They have nothing for an AppleALC tree. Both `codec fit` and `codec resources` need the same `--applealc DIR` option, with the same DIR type name and an existing-directory check. They also need the same loading behaviour, so I put it beside `loadCodecDump` and don't copy it into each command. I blank out the directory check's description so the help text shows only each command's own purpose string.

`applealc::readTree` returns either an error, when the folder is not a tree, or a tree plus a list of problems. Because the tree is still usable, the problems are not fatal. I print each as a yellow "warning: … (passed over)" line to standard error and return the tree. A real failure I return unchanged, so the caller can refuse with the tree's own message. A test should check that a folder with bad parts still loads and gives warnings, and that a folder that is not a tree gives an error.